When the report's printer is set to print to a PDF file that already exists, Print silently overwrites that file. If the write fails partway, the old file can be lost. Print should ask before replacing an existing PDF, unless the printer set-up has just confirmed it. The old file should stay whole if writing fails. The user should be told where the report was saved.

Today PrintClick sets the document name and calls RichEdit->print(&printer) for any output format. Printing to a PDF file therefore writes straight over whatever file is at outputFileName. There is no question first, and the file is not kept whole on a failure like a full disk. QPrintDialog probably asks about overwriting itself, so right after the set-up I must not ask again. SetupPrinterClick will record the file it just accepted when that file exists, in a new FConfirmedPdf member. A new PrintToPdfFile will use that record once and then clear it. Any later print over an existing file asks through ConfirmDlg.

For atomicity I render through a QPdfWriter into a QBuffer, copying the printer's page layout, resolution and title. I then hand the bytes to WriteFileAtomic, as saves do. Rendering straight to the file would defeat the temporary-then-rename approach. On failure I show the reason and the elided path. On success I show the full path in the status bar, elided to fit the bar's width, with the same text as a tooltip. A test should cover four things: the No answer keeps the file; a full disk keeps the old file and leaves no temporary file; the error message names the path and the reason; and the Yes answer replaces the file and sets the status text.